Creating an image codes the INT, NDB and VOR records ahead of their steps, but the APT records are still coded one by one inside the APT records step. They wait only because each airport's rwy/com/appr word is not known until a later table. On large databases this leaves the APT step as slow work on the main path. The APT records should be coded ahead like the others, with the image bytes unchanged. A coding error, including a word that does not fit its field, must still be reported at the APT step with the same message, and no indexes should be written after it.

Today `StepWriteAptRecords` builds a `PointSectionCoder` on its first call and hands `WriteSection` a lambda that calls `coder.Apt` with `b.apts[i]` and the airport's word from `b.words[i]`. The INT, NDB and VOR sections are coded ahead through `StartAhead`, which takes a pointer to a coder method with the plain `(record, out, ident, keys, error)` shape. APT cannot use that shape because its `Apt` overload also needs the word's value and offset flag. Those words come from the rwy/com/appr table, which runs after the point where the other sections start ahead.

Nearly all of an APT record does not depend on the word. The word fills bits 40..42, the 0x80 bit of byte 8, and the two bytes at `detailByte`. So my plan is to code each airport ahead with a zero word (value 0, not an offset) and put the real word into the bytes at the step. This needs a coder method that ORs the word into a record coded with zero and refuses a value that does not fit. `Apt` then ends by calling that same method, so the two paths cannot drift apart. I prefer this to delaying the start of APT coding until after the words exist, because that would give up most of the overlap with the names and rwy/com/appr work.

`StartAhead` takes a member pointer, so I will generalise it into a template that accepts any callable and calls it with `std::invoke`. `StartAhead` stays as a thin wrapper for the methods that already fit. APT gets a lambda that calls `coder.Apt(rec, 0, false, ...)`. The start function that now covers NDB and VOR will also start APT, so I will rename it to `StartNamedRecordsAhead` and update its declaration and comment. Its callers elsewhere will need the new name.

At the step, when `b.ahead[kSectionApt].Started()`, I take the coded records and walk them in order, putting in each airport's word. Errors need care. The ahead results may stop early because a record failed with the zero word. Or a word may not fit, which the ahead pass could not know. Either way the records must end at the first bad one, and the failure must read as the inline step would report it. `Apt` checks the word before anything else, so a too-large word must produce the word message and not some later error. The simplest faithful way is to cut `idents` and `keys` back to that index, reset the failure to Ok, and code that one airport again with its real word. Its error then matches the inline path exactly. When every record takes its word and none failed, `i` reaches `count` and the records go to `TakeSection` untouched.

One point worth stating: `PutAptDetail` must leave the bytes untouched when the value does not fit, and it ORs rather than assigns the offset bit. That is only correct because the record was coded with a zero word, so those bits start clear. When no ahead coding was started, the existing `WriteSection` path stays as it is.

Tests should pin down two things. First, at the coder level, for both the 496 and 195 parameter sets: coding with zero and then putting in a word gives the same bytes as coding with that word. Cover offsets and values, zero, mid-range words and the 0x7FFFF limit. A word of 0x80000 or above should return false and leave the record as coded. Second, end to end: a bad airport that sorts last should abort the create at the APT step with its quoted ident. The earlier APT progress lines should be shown, and no APT indexes should be written. Run this both on worker threads and inline.